Double-clicking a numeric cell opens the calculator in the master grid, but the totals grid now sits on the same grid base and should behave the same way. The calculator-on-double-click behaviour should be shared by every grid view, so the two views act alike and the logic is kept in one place.

Right now CMstView::onLButtonDblClk does two things. A text cell calls OnTensou. A numeric cell on an existing row, meaning m_CurGyou[0] <= m_GyouCount, opens CCalcDialog. If the user confirms and PutCalcResult accepts the value, the view stores the row, saves the position, recalculates, redraws, resets the vertical scroll, puts the caret back and restores the position. That whole sequence uses only grid-base members, and the totals view is becoming a GridViewBase too. So the cleanest move is to lift it into GridViewBase::CalcOnDoubleClick, which reaches the data through Store(), and have the master view call it whenever the cell is not a text cell. The guard then lives inside the base routine: no store, a text cell, or a row past the row count means it returns early.

One edge changes. Before, a document missing from the master view skipped both branches. Now that case falls through to CalcOnDoubleClick, and Store() returning null still makes it return without doing anything. A test should check three things. Double-clicking a text cell still transfers the row. A numeric cell on a valid row runs the calculator and updates the row only on IDOK with an accepted result. A row beyond the row count does nothing. The base-class onLButtonDblClk should still run in every case.